Several installer tests have terse names such as FatalErrors, Layout, HangUp and Failures. These say which area a test covers but not what behaviour it checks, so a failure report tells little. The names should state the expected behaviour, so a failing name reads as the broken promise.

In this file the test RunInstallScreens.FatalErrors runs a table of FatalCase entries. Its comment spells out what each fatal case must produce: the message in the screen area, a grey listing of what was removed, a wait for any key, the closing animation, exit code 1, the terminal handed back, and the disk as it was before. The name FatalErrors says none of this. I'll rename it to FatalErrorShowsItsMessageAndLeavesTheDiskAsItWas so the two outcomes that matter most are in the name. Since this is a rename only, the body, the cases and the comment stay as they are.

While I'm in the file I'll also drop the stray double blank line before FormWithRoot, and the same one in the terminal-faults test. The sibling files get the same kind of renaming: DirectoryForm.Layout, TerminalFaults.HangUp and Sigterm, and the ReplaceMode and ExtractMode tests.

Nothing calls test names, but any filter or CI list that names the old ones probably needs a look. The suite should still build and run the same cases afterwards.